When playback stalls for longer than the write-ahead and then runs past everything written, the writer can mistake that for data far ahead and stop writing until the play cursor comes round the ring. The test ring must let tests reproduce this so the recovery can be checked.

The writer is about to ask the ring how many frames the device has taken, counted without wrapping, and compare that with its own unwrapped write position. If playback is past that position, it resumes writing at the play cursor instead of trusting a wrapped nextWrite. This fake ring only holds byte cursors that tests set by hand. The base getPlayedFrames reads the consumed counter behind the real ring, which this fake probably never advances, so that still needs a look. I override getPlayedFrames in the fake.

By default it returns writeCursor / 4. That assumes 4 bytes per frame and keeps existing tests unchanged, because the count then follows the safe-write cursor. A new playedFrames field, left at -1 for "unset", lets a test give any unwrapped count. Wrapped cursors cannot show playback that has gone more than a block past the data, so the field is needed. A test should set playedFrames beyond the frames written and check that getWritableBytes resumes at the play cursor rather than returning nothing until the cursor comes round. It should also check that with the field unset the existing write behaviour is unchanged.